Form descriptions compiled into the program as resources (paths like ":/forms/Fmain.form") cannot be read reliably, because nothing makes the compiled-in resource data available before the first read. Loading a form from a resource path should just work, whether or not an application object exists yet.

ReadResourceBytes opens the path with QFile and returns false when it cannot. That covers plain files. A ":/" path only resolves once the compiled resource data has been registered with the toolkit, and nothing in the start-up path or the loader does that. So a form described under resources/ in the source tree fails to load. I'll add InitProgramResources, which wraps Q_INIT_RESOURCE(rv350_resources) behind RV350_HAS_RESOURCES. The macro has to be called from a static helper outside any namespace, as the registration macro requires. A static flag makes every later call do nothing.

I'm calling it explicitly from both TApplication's constructor and ReadResourceBytes rather than relying on a static initializer. Start-up steps here are explicit. A form loaded in a test without a TApplication still needs the data. The header should document the function and that repeat calls are harmless. The test should load ":/test/forms/Fsample.form" with no setup. It should check that the caption, client size, component lookup and nesting under gbBox all come through, and that checked, default, ModalResult and Position survive the resource path. The build probably needs a test resource file providing that path.